The production monitor rereads its whole list of automatic production items on every refresh. This costs time on busy days, and it makes the view lose its place: the current record and the scroll position both reset. The list should pick up only what arrived or changed since the last read. New and changed items should land in their proper place, and the rest of the view should stay as it is.

Today the items query holds the whole day's list for a production line, ordered newest first by ID_PRODUCAO_AUTOMATICA. Refreshing it means a full reopen, which recalculates every row and resets the view. I want a second query, built from the same SQL with an extra "desde" filter. It copies the "inicio", "fim" and "id_linha_producao" parameters from the items query, so both stay in step. Its rows go into the open list through Dataset::mergeRows in descending order. That keeps the current record and recalculates only the rows it touches, whereas a plain refresh would rebuild everything.

The lower bound needs care. Late commits and edits to recent items happen near the top of the list, so I reread a fixed number of the newest rows. The bound is the key of the row just past that window. When the list is shorter than the window, I use 0 and reread everything. An invalid key also falls back to 0. If the items query is not active yet, I just open it and return. Note that mergeRows throws while the list is in edit mode or has cached updates, so callers probably need a look. A test should cover a short list (bound 0), a long one (bound taken from the row after the window), and the copied parameters.